The import of a player's own words passes its failures around as bare booleans. Why it stopped lives in a separate error string on the session, and whether it was cancelled is asked of the engine. The command line and the window can therefore report a stale or mismatched reason. Each step should return its own outcome: success, failure with the reason in French, or cancellation. The exit code and messages should follow from that outcome.

Today importWords chains session.read and session.plan with booleans. When either is false it prints messagesOfStop, which looks up errorText() when the read succeeded, and that text comes from error_ or from the engine. After run it keeps a bool and returns 130 only if engine().cancelled() says so. The reason and the cancel state are fetched after the fact from shared state rather than carried by the call that failed. The session now returns a status::Status from read, plan and run, and errorText() is gone, so this caller has to follow.

I keep the read-then-plan order and call plan only when read succeeded. I pass the resulting stop into messagesOfStop and the ran value into messagesOfRun. The exit code is 0 on success, 130 when ran.wasCancelled(), and 1 otherwise. I could still ask engine().cancelled(), but then the code would again rely on state outside the result. A test should pin down three cases: 130 on a cancelled run, 1 on a refused plan with the refusal text printed, and 1 with the read's reason when read fails.